If a contour is deleted while a step is in progress, the object still holds a pointer to it as the step's current contour. Later mapping in that same step can then read freed memory. Deleting the contour should clear it, so the rest of the step falls back to the tracks' own pitch.

Right now DeleteTMEvent takes the event out under Lock and deletes it as a TRhythm. It never touches CurrentContour, which Compose set for the step. The accessor's comment even warns that the pointer is "for comparison only (it may have been freed since)". Anything in the rest of the step that dereferences it, probably Map and the per-step pitch lookup, then reads a freed contour. The fix belongs at the point where DeleteTMEvent frees a contour. If the removed event is CurrentContour, I null it before the delete, still holding the lock. DeleteTMEvent is const, so CurrentContour has to become mutable, noted as guarded by Lock. I also rewrite the getter's comment to say the pointer is null once the contour is deleted. Deleting some other contour leaves the current one as it is, and a failed removal returns early.

The test builds a contour over 0–960 with a pitch mask, runs PreCompose, NewStep and Compose, and then deletes the contour. It checks three things: GetCurrentContour is null, Map on Pitch returns the unchanged SetStart of 60, and StepPitch(480) reports -1, meaning no contour pitch is applied.